The tree's theme handling leaves parts of the widget stale. When toThemeAware is switched on or off, the rows change look, but the frame and the header keep the old look until some unrelated repaint. A system theme change does not update the tree's themed state, and nothing redraws the tree's drawn pieces. When the tree is rescaled, the rows grow or shrink but the header keeps its old height, font and column widths. In each case the tree and its header should show the new look and size at once.

In OptionsChanged, setting or clearing toThemeAware enters or leaves tsUseThemes through DoStateChange, and nothing else follows. The header and the frame are drawn themed or plain too, but nobody tells them to redraw, so they lag behind. I will note whether tsUseThemes was in FStates before the option handling. If that changes, I call update() for the frame and Invalidate() on d->FHeader when it exists. I key this on the state actually changing, not on the option bits, so that a no-op change does not repaint. A test should switch themes off and then on and expect the header band to be painted both times.

In changeEvent, palette changes are handled but QEvent::ThemeChange is not. I want the state to follow the option again, entering tsUseThemes when toThemeAware is set and leaving it otherwise. A theme switch arrives as a burst of events, so rather than repainting each time I start ThemeChangedTimer with 500 and let DoTimer do the work once. DoTimer's ThemeChangedTimer case only stops the timer and calls Invalidate today. It also needs PrepareBitmaps(true, true), update(), and a header invalidate, and it still stops itself. I run the whole thing inside guardedEvent like the palette case. The test sends a ThemeChange, expects the timer to be running and tsUseThemes set, fires the timer, and expects it to have stopped.

ChangeScale scales DefaultNodeHeight and FIndent with its rounding mulDiv. The header should scale with the same m and div, through ScaleHeader on d->FHeader, guarded for a tree without a header. I call it before the row sizes so that both change together.